When an event's conditional user properties cannot be processed because the database is briefly unavailable (the file stays locked past the store's wait, or the disk is full), the event is never written: we log "Unable to process conditional user property" and it is gone. Failures of the same kind during the event's own write are already kept and retried later. Both paths should behave the same way. Such events should be kept and retried in their original order, and an event arriving while others are held should not go ahead of them. Otherwise events and user properties are lost or applied out of order.

Right now writeEventOnWorkerQueue logs the event and passes it straight to audiences->processEvent. If that returns nothing, it logs warning 23050 and the event goes no further. Nothing is written for it and nothing is held. Holding only happens further down, when storeFilteredEventOnWorkerQueue reports kMayPass and the already-filtered event lands in heldEvents_. So there are two gaps. A transient failure during conditional user property processing drops the event. And a new event runs its conditional properties even while earlier events sit in heldEvents_, so its property updates can land before events that were logged earlier and have not been written yet.

I need to tell a transient failure from a real one, and processEvent only returns an empty optional. The sqlite store keeps a failuresThatMayPass counter. I'll read it before processing and compare it after. If it moved, and the store behind context_.database() is the same object at both points, the failure is one that may pass, and I can return false with nothing written. I'll put that logic into processConditionalPropertiesAndWrite, which returns whether the event got through. The store comparison matters: if the database was swapped or closed in between, a changed counter means nothing, so I fall back to the existing warning. A null database or store just counts as "not transient".

Held entries now need to record which stage they are waiting at. An event that failed before its conditional properties must rerun them on retry. An event that failed only at its store step must not rerun them, or the properties would be applied twice. So heldEvents_ holds a small struct with the event and a beforeConditionalProperties flag. holdEventOnWorkerQueue takes that flag, defaulting to false so existing callers keep their meaning. In writeEventOnWorkerQueue, a non-empty heldEvents_ means I hold the new event before its properties and do no processing at all, because its transaction would only hit the same lock or full disk.

The retry loop is the tricky part. Processing a held event can itself call writeFilteredEventOnWorkerQueue, which may hold events again by pushing onto heldEvents_. If I kept iterating heldEvents_ in place, those re-held events would go to the back, behind entries not yet tried, and could loop. So I swap the deque into a local queue first. Anything re-held then lands in a fresh heldEvents_. After each entry I stop as soon as heldEvents_ is non-empty, then append the untried remainder behind it. That keeps the original order. An entry that fails outright breaks the loop, and the remainder goes back in unchanged.

While the local queue is out of heldEvents_, the cap and the waiting count would undercount it. I'll track retryingCount_ and add it in hasRoomForWaitingEvent and updateWaitingCount. Otherwise re-holding during a retry could pass the maximum, or exit_->waiting would briefly drop. A retrying_ flag suppresses log 23316 when a retry holds again, since it is the same outage and not new information. The header needs the struct, the counter and the flag, the new parameter and the new method's declaration.

Tests should pin four things. Conditional property processing that fails under a held lock must keep the event rather than drop it, and write it with its properties once the lock clears. A later event logged while earlier ones are held must not have its properties applied first. An event held only at its store step must not get its conditional properties applied twice on retry. The waiting count and the lost-events cap should still hold while a retry re-holds entries.